A measurement taken inside a measurement plane gets no laser drift correction at all. The drift model always returns an undefined correction, so results in a plane ignore the drift between the setup's reference trend point and the measurement's drift start. The correction should be taken at the plane's position, between the laser and the control sensor. It should stay undefined when the measurement has no plane, or when its setup lacks a laser, control sensor or reference trend point.

Right now GetCorrectionFor takes the measurement only to ignore it and returns an empty CBHResultXy, with a comment saying the plane's position is out of reach. Measurements now know their plane through GetPlane, and the plane has a position. So I can reuse the existing GetCorrection overload. I pass it the setup's reference trend point, the drift start m_start, the laser position, the plane position and the control sensor position. GetCorrection already handles interpolation along the line, so I won't write a second formula here.

Each missing piece must give an undefined result and must not dereference null. That covers a null measurement, no plane, no laser setup, and a setup without a laser, control sensor or reference trend point. A disabled control sensor should still count, because only its position is needed. The file needs the CBHLaserSetup, CBHMeasurementPlane and CBHMeasurementXy headers. Tests should check a case with everything present, at 500 between 0 and 1000, and each missing-part case giving an undefined result. At plane level, a mirrored laser, a plane at the laser and one beyond the control sensor are probably worth pinning down too.